The results reports can't be used end to end yet. The results-summary mode and the report printing step are left unset, and the program has no printer to send a listing to. The reports also need to read a game's saved position without the restore path's side effects, such as moving a damaged file aside. Wire the reports in fully, let print jobs reach a printer when one is attached, and make them fail with code 25 when none is.

Right now Devices carries the screen, keyboard, clock and disk, and Program keeps references to each. There is no printer anywhere, so a report listing that wants to print has nothing to call. In Modes, results_summary and print_retry are marked optional and left unset, and there is no way for the reports to read a position. RestorePosition loads GameName's position but also raises 53 and moves damaged files aside. That is wrong for a report, which only wants to look at the file.

I'm adding a Printer pointer to Devices that defaults to nullptr. Program then binds a Printer& to the supplied printer, or to UnattachedPrinter() when there isn't one. Report code can call p.printer unconditionally. A null check at every use site would spread the "no printer" case through the listing code. With the fallback object, every job fails with 25 in one place. Existing callers that build Devices with five members still compile unchanged. The host main passes a HostPrinter built on the disk.

For positions I'm adding a read_position hook to Modes, filled by ReadPosition. It returns false and leaves the state alone on any failure, and it changes nothing on disk. results_summary, print_retry and read_position now go into MissingRoutes, so InstallModes throws if any of them is unset, and their comments lose the "optional" note. A test should pin down that a Program built without a printer reports 25 on a print job. It should also check that MissingRoutes names each of the three new routes when they are left empty, and that ReadPosition on a damaged file returns false and leaves the file where it was.